The control window freezes whenever it talks to the transceiver. Every button and every read-out tick runs its serial exchanges on the window's own thread, and each automatic read-out also sleeps there first, so the window stops repainting and ignores input until the exchange ends. Talking to the radio should no longer block the window. Clicks should still take effect one at a time, in the order they were made. Disconnect and Rig OFF should stop the read-out straight away. A long wait should show a busy cursor, and a port that disappears should produce a clear message.

Today the window owns a TQVCIVPort directly in fCIVPort and calls it synchronously. RefreshDisplay reads the frequency and then the power setting. GetPowerLevel does another exchange. The open, close, on and off handlers call the component one call after another, and LoadPortList asks it for PortCount and GetPort. The worst case is Timer1Timer: it calls QThread::msleep with ReadWaitTime and then refreshes, all inside the timer slot on the GUI thread. Every handler is wrapped in Guarded, so an exception becomes an error box, but nothing returns to the event loop until the exchange is done.

The freeze happens because the blocking I/O and the pause share a thread with the UI. Wrapping single calls in a thread pool would not be enough on its own. Some sequences must stay atomic: close, open and set up must run with nothing in between. Clicks must also keep the order in which the operator made them. Pumping the event loop inside the handlers would cause re-entrancy into half-finished handlers.

So I'll put the component behind a radio object that owns it on a thread of its own and serialises jobs onto it. The window will hold fRadio in place of fCIVPort. The handlers become QCoro tasks that co_await each job, so every exchange runs on the radio's thread while the handler resumes on the GUI thread to touch widgets. A handler runner queues the button handlers so they run one at a time in click order. It reports failures through a callback that rethrows the message inside Guarded, which keeps the existing error-box path. Multi-step work such as opening the port goes into a single Ask job so that nothing can come between the steps. The sleep before each read-out moves into a job as well: the line waits on the radio thread and no longer on the window.

Several edge cases need attention. A timer tick must never pile up behind other work. If the radio is busy or the window is closing, the tick is skipped, and ticks go through their own RunTick path instead of the queue. Disconnect, and Rig OFF while connected, stop the read-out at the moment of the click. That means stopping the timer, clearing fTimerPauseState so that a paused handler cannot restart the timer, and ending any tick in progress; the rest of those handlers then waits its turn. The Auto button acts at once unless the runner is already working, in which case it queues so it keeps its place in the operator's order. If the port hangs up, the read-out stops, the running and queued work is dropped because it was meant for the lost port, and an error box is shown. FormDestroy sets fClosing, drops the queue and deletes the radio, which lets any running exchange end within its time-out. Only then does it close the runner so the handler that was awaiting ends. In FormCreate I can block on the radio's first job, which sets up the defaults and collects the port list, because no exchange happens yet. The ports are cached in fPorts for LoadPortList and OpenBtnClick.

The rest of the change follows from this. The header signatures become tasks. The handler files are converted the same way, including StoreCurrentBand under TimerPause, and the services struct gains a factory for the serial line. A busy cursor appears through a single-shot timer that starts on BusyChanged, so that short exchanges do not make the cursor flicker.

Tests should use a fake serial line supplied through the services. They should check that clicks run in order and never overlap, that a tick is skipped rather than queued while the radio is busy, that Disconnect stops the timer immediately, that a hang-up drops queued handlers and shows the message, that the cursor changes only after the delay and is reset when work ends, and that destroying the window during an exchange finishes cleanly.